When the bin preparation reads a matrix input, the guard that stops the output from overwriting the input only looks at the path given and the matrix file itself. The matrix also depends on its sample-ID sidecar, a cached BIM and possibly text, site or BIM files, and the output brings its own site and ID sidecars next to the bin. An output whose bin or sidecar lands on any input file can destroy that file while it is still being read. Any such overlap should be refused up front, and a failed run should leave no partial bin or sidecars behind.

Today `open_input` builds the input's file list for a matrix source as just `path` and `s->matrix_path`. `prepare_input_bin` then checks only `a.out_bin_path` against that list with `is_same_file_as_any`. Output goes through a `BinOutputStage` created for `a.out_bin_path`. The ID sidecar is written beside the staged bin path, the writer opens the staged path, and the write failures call `stage->unstage(...)` by hand. `Sink` carries a reference to the stage just so `take` can unstage when `write_bin_rows` fails.

There are two gaps. The input side does not know all of its files: a matrix source also reads its ID sidecar, a cached BIM, and optionally a text, site or BIM file. The output side only checks the bin, yet it also writes a site sidecar and an ID sidecar. So an `out_bin_path` chosen so that `bin_id_sidecar_path` or `bin_site_sidecar_path` resolves onto, say, the matrix's ID file passes the guard and clobbers it.

On the input side I will give `MatrixSource` a `files` vector, filled in `open_matrix_source`. It always holds the matrix, `id_path` and `cache_bim_path`, plus `text_path`, `site_path` and `bim_path` when they are set. `open_input` then uses `s->files` and appends `path`. On the output side I will loop over the bin path and both sidecar paths, checking each against the input files, and name the offending path in the error. The message keeps the "out_bin_path must not be a file of the input" wording. The check runs before anything is created, so a refused run touches nothing.

For writing I want the set-based atomic output, an `AtomicOutputSet`, rather than the single-file stage. The stage works off one staged bin path, and the sidecars only hang off it by naming. With a set, `write_bin_id_sidecar` and `create_bin_writer` each register their output under its final name, and one `written.commit()` publishes them together. That means those two functions need to accept the set and the final `out_bin_path`, and their other callers need a look. It also lets `Sink` drop its stage reference and `staged_error`: a row-write failure becomes a plain runtime error. The same goes for the error paths after the writer is created and after `finish_bin_writer`. Cleanup on early return then depends on the set discarding uncommitted members when it is destroyed. I believe it does, but I need to confirm that before dropping every explicit unstage.

The old code also special-cased a "create parent dir" message from `BinOutputStage::create`, and `true` was probably the create-parents flag. I need to check whether the set's writers create missing parent folders or expect them to exist. The PLINK output path now states `OutputFolder::MustExist` explicitly. If the behaviour for bin output changes, the docs and any test relying on automatic folder creation need updating. The row-count mismatch check after `finish_bin_writer` stays as it is; it returns before commit, so nothing is published in that case.

Tests should pin down a few cases. An `out_bin_path` whose ID sidecar or site sidecar path equals one of a matrix input's files is rejected with a value error naming that path, and the input file is unchanged afterwards. The same holds for the cached BIM and the optional site or text file when present. A failure midway, for example an encode or row-write error, leaves neither the bin nor either sidecar at the final paths. A normal run still yields the bin with both sidecars and the same counts.